The widget test binary keeps its QApplication in a leaked static pointer created on first use. Qt is therefore never torn down cleanly at exit. Qt's lifetime should be tied to the test run, so that it is destroyed before the process exit handlers run. The tests should still get the application through the same accessor.

Right now uiApp() lazily builds a QApplication from static argc/argv and deliberately never deletes it. The comment says tearing Qt down among the other static destructors at exit crashes. Leaking sidesteps that crash, but Qt is then never destroyed at all. Its lifetime depends on whichever test first calls uiApp(). The cleaner fix is to give the widget tests their own main: call testing::InitGoogleTest, then construct QApplication on main's stack with the real argc/argv, then RUN_ALL_TESTS. Qt is then destroyed when main returns, before the exit handlers run.

uiApp() shrinks to casting QCoreApplication::instance() to QApplication, so callers keep the same accessor. InitGoogleTest runs first, so Qt probably only sees arguments gtest has not consumed. The build still needs a look: this binary probably links gtest_main today, which would clash with a second main. A quick test should confirm that widget tests still find a live application and that the binary exits without crashing.